The text and number prompts, and the fuzz harness that drives them, treat the keyboard as held key state. Backspace, Enter and Esc are polled as keys that are down, and the harness fakes that with a special "next byte while Backspace is held" event. Presses should instead be taken one at a time from the keyboard buffer. The keypad's Enter should work like Enter. Tab and Delete should be real presses. A Ctrl+letter control byte must never end up in the entered text. The harness needs to drive the prompts that way and catch any prompt that lets a typed control character into the text.

Right now the harness's nextEvent takes one input byte and fakes held state with it. It sets key[KEY_ENTER] for 0x01 or 0x02 and key[KEY_ESC] for 0x1b or 0x02. It sets key[KEY_BACKSPACE] for 0x08, or for the byte after a 0x03 through the backspaceNext flag. It then returns only a character: '\r' for 0x01, 0 for 0x02, 0x03 and 0x08, the byte otherwise. The idle hook releaseEsc clears Esc and lets the next event arrive, because the prompts wait out a held Esc. That models a polling prompt. Once the prompts read presses from the buffer, the model is wrong. A press carries its scancode in the high byte and its character in the low byte, and nothing has to be held.

So each input byte becomes one press. A small table maps the named bytes to a scancode and the character Allegro would hand over. Those are 0x01 Enter, 0x02 the keypad Enter, 0x1b Esc, 0x08 Backspace, 0x09 Tab and 0x7f Delete. Every other byte is typed as itself with KEY_A as its scancode. That gives the bytes below 32 the shape Ctrl plus a letter really produces. This matters because a prompt can then only tell Backspace from Ctrl+H, or Enter from Ctrl+M, by the scancode, not the character. I could have kept poking key[] alongside the returned value, but a prompt that still polls key[] would then pass the fuzzer while behaving differently on real hardware. Returning scancode and character, and nothing else, forces the prompts onto the buffer.

Some things change as a result. escDelivered becomes true only for 0x1b, since 0x02 no longer means Enter and Esc together. backspaceNext goes away, and releaseKeys no longer resets it. The idle hook is renamed nextWait because it now mainly lets the next press arrive. It still clears key[KEY_ESC], which is harmless. The header comment that describes the input format has to be rewritten to match the new bytes. A prompt that runs out of presses still gets Enter.

The new check in textPrompt goes over the entered text up to its length. For every byte below 32 or equal to 127, the text up to and including that byte must match the starting text. A control character is allowed only where the starting text already had one, with everything before it untouched. Anything else means a typed control character got in. Starting text can legitimately contain such bytes, and it can be longer than the prompt holds, so comparing prefixes rather than banning control bytes outright avoids false alarms. The check does not depend on escDelivered. If Esc ever leaves a changed buffer with a control byte in it, it will fire, and that is worth knowing.

Other code has to change too, and I still need to look at it in detail. The prompts must read presses instead of polling. The banner test should pin that a press made before the banner opens does not close it, that the next Enter or Esc does, and that later presses stay in the buffer. The main loop test should pin that every press counts once, however short, while a held right button repeats every frame.